The test support code can only run the helper program as the test process's own user. It has no way to run a piece of test code, or the helper, as some other user and group, and no way to run the helper the way a set-id program runs, with a real user that differs from the effective one. Tests about sharing between users, and about set-id callers, cannot be written until it can. These tests need root and should skip cleanly without it. Each test process should use user ids that no account has and that parallel runs do not share. An extra environment entry given for the helper should replace a same-named inherited variable, not sit beside it.

Today RunHelper does everything inline. It opens a pipe with O_CLOEXEC and builds argv from HelperPath() and the arguments. It builds an environment by copying every environ entry and then appending extra_env. It spawns with posix_spawn, with the pipe's write end dup2'd onto standard output, then reads until end of file, reaps with waitpid and records the exit code or signal. One weakness is that appending can leave two entries with the same name. Which one the helper sees probably depends on the C library's lookup order, so an "override" may silently fail. I will make an extra entry replace any inherited variable of the same name. I compare names up to and including the '=', so FOO does not match FOOBAR.

What is missing is identity. posix_spawn gives me no portable way to change uid, gid or supplementary groups in the child. So the new paths must fork, change identity in the child, and then either run a callback or execve the helper. Rather than duplicate the argv/envp assembly and the read-and-reap loop, I will move them into an anonymous-namespace Exec struct and a collect(pid, fd) function. RunHelper keeps using posix_spawn through them, and RunHelperAs uses fork and execve through the same pieces. I build Exec before forking, so the child only has to dup2, change identity and exec.

The identity change has an order that matters. setgroups needs privilege, so it goes first and sets exactly the groups given, which is often none. setresgid follows, then setresuid(ruid, euid, euid) last, because after dropping the uid the process can no longer change groups. Setting the saved uid to euid means that when ruid differs from euid, the exec'd helper runs as a set-id program would. That is the point of passing ruid and euid separately. If any step fails, the child exits with 126 instead of running as the wrong user.

RunAs forks and runs fn in the child, then _exits with its result. The parent waits, retries on EINTR, and returns the exit status, or -1 if the child died by a signal or the fork or wait failed. Since fn runs in another process, it must not use gtest assertions; the header comment needs to say so. IsRoot is just geteuid() == 0, so tests can skip. StrangerId gives 61000 + (pid % 1000) * 4 + n % 4. That gives four distinct ids per test process, and the ranges of different processes do not overlap as long as their pids differ modulo 1000. In RunHelperAs, if fork fails I close both pipe ends and return the empty result. Otherwise the parent closes the write end before collecting, so end of file arrives when the helper exits. The child's standard output, made by dup2, does not carry close-on-exec, but the original pipe descriptors do.

Beyond this file, the header needs the declarations, with defaults for extra_env and groups, plus <functional> for std::function. This file needs <grp.h> for setgroups. Test files can then use StrangerId and skip on !IsRoot().

Tests should pin down several things. Code run as a stranger really has that uid and gid and none of the caller's groups. A helper started with ruid != euid behaves as a set-id program. An extra variable overrides the inherited one rather than duplicating it. The existing RunHelper callers should still get the same output, exit code and signal as before the refactor.